The lobby session code spreads bare numbers through the chat and list handling. Chat kinds are ints inside the session class, and the window interface documents them as 0 to 4. Skin colour slots show up as literals 15 to 21 and 0. Refusal reasons are matched as 10 to 14. A reader cannot tell what a value means without checking the skin or the protocol, and the launcher, the window and the tests each depend on the same unnamed numbers. The values should have names that are shared everywhere they are used, with no change in behaviour.

Today LobbySession declares its chat kinds as static constexpr ints: kPublic, kPrivate, kSystem, kDebug and kEmote. AddChatText takes a plain int for the kind. Colour slots are written as raw numbers. SetRowColor starts at 0 and picks 20, 21 or 19 depending on the presence-check, playing and away bits. AddChatText picks 15, 18 or 16, and uses 17 for emotes. OnDenied switches on reasons 10 to 14. The window interface's comments restate those same numbers. SessionWindow compares the kind against a literal 0 when it decides whether a line is a login refusal message.

The cause is that none of these values has a home that other code can share. The chat kind lives in a session class that the window interface should not need to include. The colour slots belong to the skin, so the numbers are really skin facts written out in session code. The refusal reasons belong to the protocol. I want each value named where it belongs. Chat kinds go into a small header of their own, included by both the session and the window interface, as a ChatKind enum with kChat-prefixed names. Colour slots come from ColorSlot in skin/Element.h. Refusal reasons use named kDenied constants, which I still need to confirm exist next to the packet definitions or add there.

I could have kept the class-scoped constants and only swapped the literals, but then the window interface would have to depend on the session class just to name a kind. Keeping ChatKind separate avoids that. AddChatText takes ChatKind, so callers can no longer pass an arbitrary int. addChatLine on the window interface stays int-typed for now. That keeps the virtual signature stable for every implementation and the test double. The enum converts to int at that call, so its values must stay 0 to 4 in the documented order. SessionWindow's login check changes from 0 to kChatPublic.

Edge cases are about preserving values, not behaviour. ColorSlot::Text, Away, Timeout and Playing must equal 0, 19, 20 and 21. System, Message, Emote and PrivateMessage must equal 15, 16, 17 and 18. The precedence in SetRowColor stays the same: presence check first, then playing, then away. The kDenied names must map to 10 through 14 in the same order as the cases they replace. If ColorSlot is a scoped enum, assigning it to an int slot would not compile. It is probably an unscoped enum or constants inside a namespace, and I will check that. The debug-chat filter keeps dropping kChatDebug lines when debug chat is off.

Other places that have to move are GameLauncher's "INFO received" line, which now uses kChatDebug, and every test that compared against LobbySession::kSystem and the rest. The comments on the window interface also change, so they point at ChatKind and ColorSlot instead of listing numbers, and the German "eingabe" note on clearInput goes. While I am in the code I also rewrap a long boolean in OnMessage and a long insert call in a test. Those are format-only changes.

The tests should pin down that the kinds seen by the window are unchanged for system, public, emote, private and debug lines. They should also keep asserting the literal colours 15, 16, 17 and 18 on chat lines. Those literal checks guard the enum values against drifting, so I leave them as raw numbers on purpose. The refusal tests that expect "ChatGameDoesNotExist" as a debug line confirm that the renamed denial cases still route correctly.